The C++ sources are not formatted consistently. Some lines run past the project's column limit, such as the ring-count check in `DecodeLand`. Others are split across two lines even though they would fit on one, such as the `to` column computation in the `LandGrid` constructor. Running the formatter over the tree therefore produces unrelated churn in later changes. The code should match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The land code works, but its layout does not match what the formatter emits. In `DecodeLand`, the check that a ring has at least 3 points and its `Bad(...)` return sit on one overlong line. In `Unwrapped`, the `around` expression is broken at the `+` operator. The formatter would rather break after the `=` and keep the right-hand side whole. In the `LandGrid` constructor, the `to` column bound is wrapped after the `=` even though the whole statement fits. The likely cause is that these lines were edited by hand or formatted under different settings. The same drift appears elsewhere: the UTF-8/wide conversion helpers, the `PaintRose` benchmark call, the `GetWindowTextW` resize calls, and a stray blank line before `RosePicture::Along`.

Rather than nudging single lines by taste, I am running the formatter over every affected file and accepting its output, so the result is reproducible. The only spot that needs a careful read is the unbraced `if` in `DecodeLand`. Its `return` moves onto its own line, and it must still be the sole statement governed by the condition. It is, so the meaning stays the same. No logic, literals or message texts change. The existing tests should pass untouched, and a formatter dry run over these files should report no differences afterward. That dry run is probably worth adding as a check so the drift does not return.